SkinManager does too many jobs at once. It loads the skin, paints, and keeps the bookkeeping of which windows are skinned. Tests and callers reach directly into the manager to look up, count and detach skinned controls and dialogs. The window bookkeeping should live apart from the skin and drawing, so each job can be reasoned about and tested on its own.

Today the scroll bar tests ask SkinManager itself for FindControl, ControlCount and DialogCount. They check that a bar destroyed from its own button-down handler is gone from the registry, and that one destroyed together with its dialog leaves the registry empty. Other suites call DetachControl and FindDialog on the manager too, along with the static SkinManager::FillSolid. So the manager's public surface mixes the registry of attached windows with skin loading and drawing helpers. I want the attach/detach/lookup state behind its own object, reached through manager.Registry(), with lookups and counts there. Drawing helpers like FillSolid probably belong with the loaded skin instead.

This file only needs its lookups rerouted: FindControl and the two counts go through Registry(). The assertions themselves should stay the same. A bar that destroys itself while handling WM_LBUTTONDOWN must be gone from the registry. Destroying the dialog must bring both control and dialog counts to zero, even for a bar that drew nothing itself. The other suites need the same rerouting, and Detach replaces DetachControl. Tests that compared a window's procedure to a fixed ControlWindowProc probably need to check instead that the window is subclassed at all.